A second-generation workshop card's Tachograph_G2 application also holds calibration records. Today these records are not displayed and not exported. They should appear in their own grid below the first-generation calibrations, and in the JSON output. Workshops can then check the G2 calibration history.

At present G2Screen models only a driver card's Tachograph_G2. It has the present and version2 flags plus grids for vehicles, vehicle units, positions and the version-2 tables. Nothing can hold the calibrations that a workshop card keeps there. I am adding a separate calibrations flag and a Calibrations grid of 24 by 2, alongside the others. I am not reusing present, because present also shows the vehicles and positions boxes in G2Panels::Update. A workshop's calibration box has to depend only on its own flag. It also must not tie in with version2, which gates the tab captions.

Some other places have to change as well. G2Json adds a "calibrations" key only when the flag is set. G2Panels gets a BuildCalibrationsBox, an Update that toggles its visibility, and probably a parser that fills the grid. Tests should check three things. A driver card leaves the flag off and has no "calibrations" key. A workshop card shows its records newest first, with one empty trailing row. The box is hidden when the flag is off.